Pages saved from Japanese sites break when their links contain non-ASCII file or folder names in Shift_JIS or EUC-JP. The raw bytes become local names that don't match what the browser asks for, and a Shift_JIS second byte of 0x5C can even be taken for a backslash. Link paths should be understood in the page's declared charset (BOM, meta charset or http-equiv) and stored and referenced as UTF-8. Query strings must keep their original bytes so the server still understands them.

Today `CrawlStep` hands the link table to dynamic-link naming and rewriting exactly as the bytes appeared in the page. `EncodeLocalLink` escapes only bytes at or below 0x20, 0x7F and a few punctuation characters, so a Shift_JIS name passes through raw. That raw name then lives on disk in one encoding while the rewritten page refers to it in whatever the browser decides the page is. Worse, bytes like 0x95 0x5C for 表 or 0x83 0x5C for ソ carry a 0x5C that looks like a backslash.

My plan is to detect the page charset once, from the saved file, and convert every link's path into UTF-8 before anything else touches the table. I'll do that right before `NameDynamicLinks` in `CrawlStep`. Detection has to cover a UTF-8 BOM, `<meta charset>` both quoted and unquoted, and the http-equiv Content-Type form. If there is no declaration, the charset is Unknown, and I expect to leave the links alone then rather than guess. Only the path part changes. The query stays byte-for-byte because the server decodes it in the original charset. Separately, `EncodeLocalLink` should escape every byte at or above 0x7F, so the UTF-8 name is written as percent escapes and opens the file whatever charset the browser assumes.

The tests should pin down detection for each declaration form, including the no-declaration case. They should check that the Shift_JIS 0x5C trail byte is decoded as part of its character, not treated as a separator. The query must keep its raw bytes, plain ASCII links must come through untouched, and EUC-JP must convert as well. The table's entries appear to start at index 1, which the assertions probably need to follow.